The generated audio and images come out slightly different depending on which compiler and standard library build them. Transcendental calls such as exp, pow, sin and tan are not bit-identical across platforms. The sound synthesis, the sky painting and the music decoder's envelopes, filters and delays should give identical output everywhere. That way the generated data, and any checksums or golden files taken from it, can be reproduced.

In this file SweptNoise sweeps a filter cutoff with std::pow(f1 / f0, k). Glide moves its frequency from f0 toward f1 with std::exp(-t / glide), and it builds the tone from std::sin of the running phase plus optional second and third harmonics. Each of these calls goes to the platform's libm. Those results are not guaranteed to be correctly rounded, so the same seed can yield different samples on different toolchains. I want all of this routed through our own reproducible maths header, maths/repro_math.h, calling rmath::Pow, rmath::Exp and rmath::Sin. Wrapping std calls behind a flag would not fix anything, because the std calls are themselves the source of the drift.

Glide's phase is a double, so rmath::Sin has to accept double arguments as well as the float uses elsewhere. I probably need to confirm it has overloads for both, or the result gets quietly truncated. The same swap is needed in the sound effects file (Decay, AttackDecay, Swing, Explosion, DeathCry), the sky painter (Sin, Pow and Hypot), and the music decoder's sine table, envelopes, SvFilter tangent, glide, filter cutoff and ping-pong delay (Sin, Exp, Exp2, Tan). std::fabs and std::floor stay as they are, since they are exact. A test should render fixed-seed samples and compare a hash against a stored value, so that every platform is checked against the same bytes.